The settings window offers only the pages "Ladung", "Daten" and "Anzeige", so the particles that can now be placed have nowhere to show or edit their settings. A "Teilchen" page is wanted. Clicking a particle in the drawing should bring that page to the front.

Today the settings window holds the charge combo box above three pages, and Reset() puts the charge page in front. The main window is gaining particles: it inserts them, picks them by click, and emits a ParticleClicked signal. Nothing in the settings window can show a particle's kind, mass, charge, start or start velocity. I add a fourth page, TabSheet_Particle, built from the document like the other tabs. Its tab text is "Teilchen" and its tooltip names those quantities. I also update the header comment that lists the pages.

To bring the page forward I add ShowParticlePage(). It looks up the page's index with indexOf instead of hard-coding 3, so it stays correct if the tab order changes. The program then connects ParticleClicked to it. Reset() still shows the charge page. The keyboard test should confirm that the particle page's "Übernehmen" and "Löschen" buttons have their own Alt keys, separate from the other buttons.